Several modules read text cells out of query results with their own small private helpers that trim the value, and they do not agree on what happens when a column is missing. The electronic-invoice (DTE) data reader is the worst case: it looks up the column position and uses it unchecked, so a renamed or missing column in the issuer, client, product or parameter queries is not handled. I want one shared, consistent way to read a trimmed text cell by column name. The DTE reader should use it, with the same output as today whenever the columns are present.

Today this file reads every named text column through a local `texto_de`. It indexes `filas.rows[fila]` with `*filas.position(columna)`, passes the cell to `comun::texto` and trims the result with `recortado`. The dereference of `position` is never checked. If a query stops returning one of the expected columns, for example `carpeta_xml_dte`, one of the `emisor_*` fields, `c_descrip` or `carpeta_servidor_xml`, nothing catches it. Other modules do the same job differently. The line reader and the e-mail recipients reader each have a private `texto` that goes through `filas.value` and falls back to an empty string. The authorization code uses `internal::cadena` from its own header. That makes three or four copies of "read a cell, trim it", and they behave differently on a missing column.

The real cause is duplication. Each module grew its own helper because no shared one existed. So I am not only patching `texto_de` with a check. I am moving the cell readers into a `comun` header, `comun/celdas.h`, that every caller can include. It holds a trimmed-text reader plus the number, integer, flag and date readers the other modules need. The authorization code already had most of these in its internal header, so promoting that set to `comun` is the natural path. A local fix here would leave the other copies free to drift apart again.

In this file, `texto_de` goes away and a `using comun::texto_recortado;` takes its place. Every call in `leer_parametros`, `leer_cliente`, `leer_condicion`, `leer_productos`, `leer_codigos_cliente` and `copiar_xml_servidor` keeps the same arguments under the new name. I keep `recortado` because it still trims plain strings, such as `documento.cabecera.rut` in `leer_codigos_cliente`. The positional reads stay as they are: `rows[0][0]` for the VAT rate, `rows[0][7]` for the client flag and `rows[i][4]` for the product integer. They do not go through the text helper, and changing them is a separate question.

The behavior I want from the shared reader is the one the `filas.value` based copies already had. It returns the trimmed text when the column exists. Probably it should give an empty string when the column does not, so a missing column no longer hits an unchecked dereference. Null cells should read the same way `comun::texto` reads them today. I need to confirm that the shared reader converts through `comun::texto` and not `as_text`. The recipients reader used `as_text`, and I have to check the two agree on nulls and non-text values so recipient names and mails do not change. Trimming must stay, because these values end up in XML fields and in map keys such as the product code and format pair.

Beyond this file, the line reader, the recipients reader and the authorization module switch to the shared header. The authorization module drops `internal::cadena` for `texto_recortado`. The old `autorizaciones/internal/celdas.h` then probably has no users left and can go, but I still need to check for other includes of it. The build files probably need the new header listed in the `comun` library.

Tests should check that, for a row set with padded text, `texto_recortado` returns the trimmed value. They should also cover a null cell and a column name absent from the row set, which should give an empty result, not a failure. For this file, the DTE data built from fixed query results should come out identical before and after: emisor, cliente, product map keys and client codes. The recipients and line readers should also keep producing the same values.